The test that checks a card file longer than 2,147,483,647 bytes skips itself whenever the file system refuses a 2 GiB sparse file. Other tests likewise skip unless run as root. The size check should run everywhere, without needing a huge file on disk, so it is actually exercised.

Today longerThanTheProgramAccepts opens the card file and resizes it to 2147483647 + 1 bytes, counting on a sparse file. Where the file system will not do that, the test skips, so the "larger than 2,147,483,647 bytes" message of `check` goes untested on those machines. The tool only needs to be told the file is that long; it never has to read that many bytes. So I write one record of spaces with tool.put, RecordLength bytes, and let the shared test helpers in testfiles.h intercept the calls. makeUpLook rewrites st_size in the stat result for that path to 2147483648. The interception lives in an InterceptedCalls object for the scope of the test.

I still want the exit status 3 and the exact byte count in tool.err, and those assertions stay as they are. Sibling tests, such as the other sparse-file case and the root-only ownership ones, move to the same helpers. One thing needs a look: the interception has to reach the process that tool.run starts. It probably does that through something the helpers set up, since a child process does not share the test's memory.